People moving from the old Windows tool have their dispatch rules in a legacy Jet AttFile.mdb. Today the command-line tool has no way to bring those rules over, so each rule has to be typed in again by hand. Users should be able to import that file into the program folder's rule table with a fenlowctl command. An existing table must not be overwritten by accident; it should be replaced only when the user asks, and the old table should be kept as a backup. A file that is not a valid database must leave everything untouched.

The controller already has commands for status, pass, rules, set-folders and history, and RuleStore knows the rule database name. Nothing reads a Jet AttFile.mdb. I plan to put the conversion itself behind a RuleImport::convert call that writes to a target path with a ".bak" path beside it. That keeps fenlowctl thin: it decides whether replacing is allowed, reports the outcome, and turns a failed conversion into a reason on stderr with the failure exit code. Jet 3 files store text in a code page, so a --code-page option defaulting to CP932 is needed. An existing table is replaced only with --replace.

There are two cases to get right. When a table exists and --replace is missing, the command must stop with the could-not-run status (2) and name --replace in its message, with the rules unchanged. When the source is garbage, the status is 1, the message names the file, the stored patterns stay the same, and no AttFile.mdb.bak appears. So the backup must only be made once the conversion has succeeded. On success I print the number of imported rules from session.rules().RecordCount(), and the backup path if one was kept. Whether the session's rule view reflects the new file after conversion still needs checking.

The test uses the attfile-v2000.mdb fixture. It checks the refusal, the garbage case, and then a successful import of 7 rules, where "rules list" prints seven lines. It also checks that a command with a non-ASCII path and arguments survives, that a rule with a null pattern stays null, and that the .bak holds as many rules as the table had before.